Building the DEM picture reads the whole DEM, which can take a noticeable time on a large file. Stop is already honoured during that read, but the progress bar does not follow it, so the operator cannot tell whether the read is moving or how far along it is. The progress bar should follow the DEM read while the picture is built and be back at its start once the build finishes or is stopped. Other reads of DEM heights should keep their current progress behaviour.

ReadDemHeights checks the band and its no-data value, silences GDAL, and builds a GdalStopCheck from ctx so the raster read can be aborted. That check only watches for Stop. It never moves the context's position, and nothing calls SetRange, so MakeDemPicture gives the operator a frozen bar during what is often the longest step of loading a DEM. GDAL already reports the read's progress to the callback as a fraction, so the information is there. It just isn't passed on.

I'll add a trailing int progressSteps to ReadDemHeights, defaulting to 0 in the header. When it is positive and ctx is set, I call ctx->SetRange(0, progressSteps) and hand the step count to GdalStopCheck, so that the fraction maps onto 0..progressSteps. Its constructor and callback still need updating to take the count and call SetPos. I prefer a fixed step count to a range in rows or pixels because GDAL's fraction does not depend on the DEM's size. A thousand steps is fine enough for a bar of any width, so I keep it as a constant beside MakeDemPicture. With the default of 0, the other callers, such as the rectangle reads, do not touch the range. Those callers probably manage their own progress, and taking over the range there would be wrong. After the read, MakeDemPicture sets the position back to 0 whether the read succeeded, failed or was stopped, so the bar does not stay full or half-full.

Edge cases are a null ctx, which must stay a no-op, and progressSteps of 0. A test with a recording RunContext should pin down four things. MakeDemPicture sets the range to 0..1000. Positions rise during the read and end at 0. With the default steps, SetRange is never called. Aborting still returns an empty picture.